When I click into an empty masked edit, for example a ZIP code or a date field, the cursor lands wherever the mouse hit, often past the end of the mask. Typing then starts mid-field or goes nowhere. A click into an empty masked field should put the cursor at its first position so typing fills it from the start. Once something has been typed, a click should still place the cursor where it lands.

MaskEdit is a QLineEdit with a Qt input mask built from our EditMask. Qt puts the cursor where the click lands, even over blank mask positions. So in an empty field the user can start typing in the middle. The fix belongs in the widget and not in each form, so I override mousePressEvent. The override first lets QLineEdit handle the press normally. Then, if there is a mask and the edit holds no value, it moves the cursor to 0. I test for "no value" by comparing Text() with what the mask stores for an empty display, mask_.stored(mask_.display(QString())). A hard-coded literal would miss masks whose literals are stored or whose blank character differs. I use setCursorPosition instead of ignoring the event, so focus and the normal press behaviour stay intact. A field without a mask is left alone.

The test loops over a few masks: "9999-9;0; ", "99999-999;0; ", and "!99/99/9999;1;_". The date mask stores its literals and uses '_' as the blank. For each one the test clicks near the right edge of the empty edit and expects position 0. It then types "12", clicks again at the same spot, and expects a position above 0. That second check proves the reset only happens while the field is empty.